Reading a body's per-animation record or render settings is clumsy today. The only accessors return a pointer that is null when the id is not a body, so every caller has to check or risk dereferencing null, even when the id is known to be valid. We want a reference form that always gives a usable record, with a harmless blank one for bad ids whose writes change nothing. Lookups that need to test existence should still work under the name `findBodyData` (and `findBodyRenderSettings`). Callers holding an `int` sequence should also be able to ask for the latest highlighted body.

Right now `BagAnim::bodyData(int)` returns a `BagAnimBodyData_t*`, and `bodyRenderSettings(int)` returns a pointer to the render settings. Ids past the body table give null, and so do negative ids. The tests check that 7 and -1 are null and that 1000000 gives null settings. Most of the internal code guards the result: `addBodyDrawable`, `removeBodyDrawable`, the attached-drawable pair, `removeBodyChildAnimation`, and the refusal checks in `addChild` and `moveTo`. Many test lines, though, just write `bodyData(kHead)->...`. Those are real lookups being used as plain accessors.

I want two kinds of access. One is a lookup that may fail, which keeps the pointer return. The other is an accessor that always gives a reference. The short name `bodyData` gets the reference form, since that is the common use. The nullable lookup becomes `findBodyData`, and `findBodyRenderSettings` is its partner. I could instead keep `bodyData` as the pointer and add a new name for the reference. But then every existing `->` caller would keep the nullable behaviour under a name that reads like a plain accessor. Renaming the pointer form makes each existing call site go through a deliberate rewrite. Every guarded use in the implementation moves to `findBodyData` with its logic unchanged. The tree-link tests here are renamed the same way, including the `removeBody` case, which still expects `findBodyData(kProp)` to be null after the body is gone.

The tricky part of the reference form is what to return for an id that is not a body. It has to be a blank record whose `bodyId` is -1, and it needs both a const and a non-const overload. Writing to it must leave the animation alone. Setting `hidden` on the stray record must not change `hiddenBodyCount()`. A later `bodyData(1000000)` must read `hidden` as false again. Writing `drawMode` through `bodyRenderSettings(-1)` must still leave `bodyRenderSettings(7).drawMode` at 0. So the scratch record probably has to be reset to defaults each time it is handed out, not kept as a sticky shared object. I need to check that nothing that counts or walks over `bodyRecords` ever picks up the scratch record.

For valid ids, the reference must be the real record. `bodyData(3).showAxes = true` should show through `findBodyData(3)`. `bodyRenderSettings(3).drawMode = 2` should land in `renderOverride.drawMode` of record 3. That suggests `bodyRenderSettings` is just a view of `renderOverride` on the record, so both forms should come from the same lookup.

Separately, `latestHighlightedBody` currently writes its sequence into a `std::int64_t`. A caller holding an `int` should get an overload that narrows the value. With nothing highlighted, it must still give null and 0, even if the `int` started at 99. Once bodies are highlighted, it should report the same body as the 64-bit form, and `static_cast<int>` of that body's `highlightSequence`. The 64-bit overload keeps ordering sequences past 32 bits correctly, and the existing test with `1 << 40` covers that.

The tests should pin down these cases. Valid ids give the live record through both const and non-const access. Bad ids on either side give a blank record with `bodyId` -1. Writes to the blank record never leak into the animation or into later reads. Both `latestHighlightedBody` overloads behave the same on empty and non-empty highlight sets. The existing null-expectation tests simply move over to the `find` names.